The canvas can hand back its pixels only as a freshly allocated image, and every resize whitens the surface first. A caller that fills the whole surface itself, or wants pixels written straight into memory it already owns, pays for a clear and a copy it does not need. The canvas should let such a caller skip both.

Today Resize ends in Clear(0xFFFFFF), both when it keeps the same-size bitmap and after making a new one. Copy builds a QImage. For TopDown32 it wraps the stored rows and calls copy(). For BottomUp24 it converts each row with Bgr24ToRgb32, top row first. I'll split Resize: the allocation part becomes Reserve, which returns early without clearing at the same size, and Resize becomes Reserve followed by Clear. For the pixels I'll add CopyTo(area, rows, bytesPerLine), which writes each row into the caller's memory. It uses memcpy of width*4 bytes for top-down and the existing conversion for bottom-up. Copy then just allocates an RGB32 image and calls CopyTo, so the layout logic lives in one place.

The edge cases are the same bounds check as before. No bits, an empty area, or an area that leaves the surface all return false and write nothing. Each row must touch only area.width() pixels, because bytesPerLine can be wider. A test should set a few pixels on a 7×4 canvas in both layouts and copy an area into rows with a padding pixel. It should check that the colours land, that the padding stays untouched, and that an area off the surface returns false and leaves the buffer as it was.